runrom reports only speed and, with --png, the last shown frame of each image. There is no way to compare two builds of a console frame by frame to find where their pictures first diverge. A per-frame fingerprint of the shown picture, written to a file the user names, would allow that.

Today RunFrames runs frame 0 untimed and then the timed frames, and only records sound along the way. The only picture output is the PNG of the last shown frame, written after each image. That is enough to see that two builds end differently, but not to find the frame where they first part. A PNG per frame would be heavy. An MD5 line per frame is small, can be diffed, and is cheap enough to write during the run.

I hash only the pixel bytes of each scanline, width times bytes per pixel, so stride padding cannot change the digest. Before any picture exists, or when the module has no video, the line carries "-". The file is opened per image with "w", so each image overwrites it and the last image's lines remain. If it cannot be opened, runrom reports it and returns 1. The usage text, ParseOptions and RunOptions need the new option too. A test should check one line per frame, frame 0 included, and that identical runs give identical files.